Running demo initialisation against a database path that already exists fails only after the demo password file has been written, leaving passwords that match no account. The command should refuse up front, before writing anything, with a clear message naming the existing database.

Today `InitDemoCommand` builds the listing of demo accounts and their passwords and writes it with `WritePrivateFile` first. That order is deliberate: if the database is created first and the file write then fails, the passwords are lost. Only after that is the database created. If something already sits at `command.DatabasePath`, creation probably fails, since the store's new-database path is meant to refuse an existing file. By then the password file is already on disk and describes accounts that were never made.

I don't want to swap the order, because that brings back the lost-passwords case. Instead I check for the database before writing the password file and throw a `std::runtime_error` saying the database exists already. The caller probably turns that into an error exit, which I still need to confirm. I use `symlink_status` rather than `status` so that a dangling symlink also counts as present. The store will refuse to follow a symlink anyway. A test should run demo init against an existing path and check two things: the command fails, and no password file appears.